The dataset test file still carries three cases: bookmark comparison and validity, the mapping from table field definitions to dataset field types (including the large-integer setting), and the refusal of field writes outside edit or insert mode. We want these cases dropped from the dataset navigation, editing and field tests. This is part of a wider trim of the test suite, in which each test file's opening comment also has to match what the file still covers. The remaining tests must still build cleanly and pass, so the trimmed suite stays easy to keep accurate.

The file today holds, among its navigation, editing and field tests, three standalone cases. DataSetBookmarks.CompareByRecordNumberAndMissingOnesBelow checks CompareBookmarks ordering: an empty bookmark sorts below a real one, and two empty ones are equal. It also checks BookmarkValid at 0, 7 and 8 on a seven-record table. DataSetFields.TypesOfTheFieldDefinitions builds a table with XBO_DBFBuild and checks the TFieldType of each definition, the 300-byte string size, and how SetLargeIntegerAs with asLargeInt or asFloat changes the first field's type. DataSetFields.FieldMethodsNeedTheEditState checks that the put methods fail with "Dataset not in edit or insert mode" outside edit state. It also checks that MemoSave on a character field returns 0, and that IntegerPut and StringPutN take effect after Edit and Post.

The job is to take these three out and leave the neighbouring tests untouched: WalksListWhatDbfreadLists, the editing tests, DatesNumbersAndTextInTheirNativeForms and the code-page translation test. The same trimming happens in the other test files. There, an index-description test, a table-level filter and status test, the key-text Find and SearchDBF cases, some variant and sort cases and several expression-evaluator checks go. Their header comments are reworded so they no longer name the removed topics. I keep this file consistent with that.

I delete whole TEST blocks rather than weaken individual assertions. Each of these cases covers a separate behaviour, and keeping half of a case would leave a test whose name no longer says what it checks. Splitting them into smaller tests would just keep the same coverage under new names, which is not what is being asked.

The main edge case is what becomes unused. The Mark helper is probably used only by the bookmark test, so I need to look at whether anything else calls it. An unused function in an anonymous namespace can raise a warning, and that matters if warnings are errors. The same goes for DbMessage and the std::function use. If nothing else here uses them, the helper and the functional include should go too. XBO_DBFBuild, the dataaccess using-declarations and the vector include may still be needed by DatesNumbersAndTextInTheirNativeForms, so I check before touching them. I also need to read the file's own opening comment. If it lists bookmarks, field types or edit-state checks, it has to be reworded the way the other files' headers are.

Other files need the same care. The Library fixture's first test loses its key-text half, so its name changes from KeysBuiltFromValuesAndFromText to KeysBuiltFromValuesAndTheKeyBuffer. Helpers like AddText, Drain, V and the expression Error helper must still have users after the deletions, or they go too. Each edited header comment should name only what remains.

No new test is needed; the check is that the whole suite still compiles without new warnings and every remaining test passes unchanged. In particular, the case right after the removed bookmark test, DeletingTheLastShownRecordLeavesTheOneBeforeAndRecallRestores, and the end of DatesNumbersAndTextInTheirNativeForms must stay intact. That test ends with the null date and the eight-space FieldGet check. Its closing brace must survive when the following test is cut, so I look at that boundary closely.